Tape games can now be played, but there is no way to choose whether the tape is heard while it loads, and any such choice would be lost between sessions. Players want a "Tape Sound" setting, on by default, stored in SRAM alongside the other settings and restored at start-up.

The settings table maps SRAM offsets to globals bytes, each with a size and a default. The saved block is 39 bytes, so it ends with the "AY on 48K" byte at 0x26. The globals now have a tapeSound byte at 0xBE, which the tape playback probably reads. I'll add a one-byte entry at SRAM offset 0x28 that maps to 0xBE with a default of 1, and widen kSettingsBlockSize to 0x29 so the saved block reaches that byte. I'm leaving offset 0x27 out of the table, and I still need to check what, if anything, that byte holds before I rely on it being free.

The AY entry's comment shows that older, shorter blocks already exist. The loader probably fills any entry beyond a stored block's end with its default, and I need to confirm that it compares offsets against the length actually stored, not against the new constant. A test should save and reload a full block and check that tapeSound round-trips as both 0 and 1. It should also check that a 39-byte block from before this change loads with tapeSound set to 1 and every earlier setting unchanged.